The CLI help hand-writes the option name, range and value list for each of the six sharpening settings. The persisted settings table already holds those facts, so the help can drift from what the parser accepts. The help also still describes `inkjet report` as taking a single INPUT, but report now takes several files. With `--json` it prints an array for several files, and a failed file appears as an object with input, error and exitCode. I want the help to take its setting facts from the table and to describe report and its JSON output as they are now.

Right now `cliHelpText` builds the setting lines by hand. It writes "--printer X", "--printer-quality X" and "--source X" with their lists from `listEntries` over the name arrays in `setting_names.h`. It writes "--image-quality X" with a fixed "0..4 as for --printer-quality". The `kSteps` string holds fixed lines for "--eye-distance N" (1 close to 5 far away) and "--profile N" (1 softer, 2 conventional, 3 progressive). None of these option names, ranges or lists is tied to the persisted settings table that defines each setting. Renaming an option or changing a range there would leave the help quietly wrong.

Instead I will keep only what the table cannot know: the order of the settings in the help, a short meaning for each, and, for the two numeric settings, words for what their steps go from and to. The option name, whether it takes a named value, the lowest and highest values and the list of names all come from `persistedSetting(field)`, keyed by the `SharpenSettings` member pointer. I could hard-code the "as for --printer-quality" cross-reference, but I would rather detect it. If a setting's names array is the same pointer as an earlier setting's, the help prints its range plus "as for" and that earlier option instead of repeating the list. That keeps image quality's line short without naming the pairing in two places. The include moves from `setting_names.h` to `persisted_settings.h`. I still need to check that the header declares `persistedSetting`, `PersistedSetting` with `option`, `names`, `lowest` and `highest`, and `listEntries`, or brings them in.

The layout has to stay the same. The old lines put the meaning in column 21 when the option text is short. Longer options like "--printer-quality X" and "--image-quality X" get just two spaces. So I pad to 21 when the line is under 19 characters and otherwise add two spaces. "  --printer X" and "  --eye-distance N" land in column 21. The two longer options keep their two-space gap. List settings end the line with a colon and then the entries. Numeric settings print ", lo..hi" and then their steps text. The wording for eye distance and profile changes slightly: the range now comes from the table, with the words in parentheses after it. `kSteps` keeps only the `--settings FILE` line and the blank line after it.

Edge cases: a list setting with no earlier match prints its full list. The steps text is empty for list settings, so it cannot leak into their lines. When searching for a shared list, I only compare when the current setting has names, so two numeric settings with null names never count as sharing a list. If more than one earlier setting shared a list, the last one would be named. With the current table only printer quality should match.

Report changes elsewhere to accept several inputs. The introduction's usage line becomes "INPUT..." and says it handles file after file. The `--json` description now says several files give an array and an error becomes an object with "input", "error" and "exitCode". That has to match what the report code actually emits, so I'll check it against the report implementation. The old "the filter's four status lines" phrase leaves that usage line. `--status-lines` still describes them.

A test should render `cliHelpText` and pin down the following. Each setting line's option name and range equal the table's values. "--image-quality" refers to "--printer-quality" rather than repeating the list. The printer-resolution, quality and source lists appear once each. The meaning column lines up as before. The report usage line and the `--json` description mention several files and the error object. A golden comparison of the whole help text would catch padding regressions too.